The channel strip can roll back its output side (dynamics, VCA colour, auto-gain, EQ, EQ amplifier, output amplifier, output lowpass, activity) so that a run can be replayed sample by sample. Today the snapshot field list is written out by hand twice, once to save and once to restore, apart from the members that hold the live state. If a new piece of state is added to the output side and either list misses it, the replay quietly starts from the wrong state. The snapshot and the live state should be one thing, so they cannot drift apart.

Right now ChannelStrip keeps dynamics, vcaColour, autoGainDb, eq, eqAmp, outputAmp, outputLowpass and activity as loose members. Beside them sits a struct, OutputSideState, that repeats the same fields. saveOutputSide copies each member into it, and restoreOutputSide copies each one back. The run processor calls save before runDynamics and calls restore in replaySampleBySample. So the same list of eight items is written four times: the members, the struct and the two functions. Nothing but care keeps those lists in step. A field added to the struct but not to restore, or added as a member but not to the struct, compiles fine and only shows up as a subtle error after a replay.

The simplest cure is to make the struct the storage itself. I'll turn OutputSideState into OutputSide, hold one instance as the member outputSide, and delete the loose copies. Saving then becomes a plain assignment from strip->outputSide, and restoring a plain assignment back. The compiler's copy covers every field, so a new field needs adding in only one place. I could keep saveOutputSide and restoreOutputSide as thin wrappers, but they add nothing once the copy is trivial, so I'll drop them and let the run code assign directly. The struct's plain floats had no initialisers while they were only a snapshot. As live state they must start at zero, so I'll give autoGainDb, outputLowpass and activity default initialisers of 0.0f, the values the loose members had.

Every use of the old members has to be rewritten through outputSide. In this file that covers prepare (eqAmp, outputAmp, vcaColour, dynamics, eq), update (dynamics.update and eq.setBand) and finishSample's reads of partner->dynamics. In the processing file it covers measureDetector's sidechain EQ, runDynamics, applyVcaColour, followMakeup's autoGainDb, equaliseAudio, processOutputAmplifier and runEqAmp, and in the run file linkToPartner and processRun. The header comment still says that beginChunk may already have run the EQ and its amplifier before the snapshot, and that those come back unchanged. That meaning stays, because the snapshot is still taken at the same point in processRun. I still need to check the code that uses outputLowpass and activity, which probably sits in processOutputStages or in a reset or restartAfterFault path, and make sure every reader and writer now goes through outputSide. The compiler will flag any I miss, since the old members are gone.

There are a few edge cases. A linked partner reads partner->outputSide.dynamics. That has to be the partner's live state, and it still is. Copying the whole struct includes the EqAmpChain and StripDynamics objects, exactly as before, so the copy costs the same as the old field-by-field save.

A test should process linked and unlinked strips through a run that needs a sample-by-sample replay. It should check that the output matches pure per-sample processing, with autoGain on and off and with the EQ before the dynamics, so that auto-gain, activity and the lowpass all restore correctly. It should also confirm that a freshly prepared strip has zeroed auto-gain, lowpass and activity.